In a risk study, the values an input draws depend on where that input sits in the list of varied inputs. The same inputs, seed and sample count given in another order produce different samples, and so different results. Reordering the inputs, for example in the batch program, should not change anything except the column order. Each input's samples should depend only on which input it is, the seed and the sample index.

Today `DrawStream` and `StrataStream` take the loop index `k`, the input's position among the varied inputs. In `RiskStudy::draw`, each sample's uniform number comes from `CounterUniform(request_.Seed, i, DrawStream(k))`. Under Latin hypercube, the strata keys come from `StrataStream(k)`. So input 0 always uses streams 0 and 1, whatever quantity it is. Swap depth and interburden and each takes the other's random numbers. I will derive the stream from the input's identity instead: twice the `MapInput` value for draws, and that plus one for strata keys. Within a request, each input then keeps its own pair of streams whatever its position. I am keeping the pairing, so two different inputs still cannot share a stream. I considered sorting the inputs before drawing. That would also make the draws independent of order, but it ties the result to a sort rule rather than to the input itself. Keying by identity is the simpler and more direct fix.

A side effect is that existing seeds now give different samples than before. That is acceptable, but anything pinned to old values needs a look. The batch-test comment claiming the dialog's order decides the draws has to change. Truncation counts in `truncated_` stay indexed by position, which is fine. The test should run the same three inputs in another order, with the same seed and Latin hypercube. It should assert that every sample's values are the original values permuted to the new order.